The plain-text output of the RTF reader keeps track only of hidden text, raised text and the current link. Bold, italic, underline, size, strike-out, colours, direction, font family and field marks are never recorded, and subscript is treated as simply "not raised". So it cannot tell a real change of format from a control word that restates the format already in force. Its text runs therefore break in places where the text document output would keep one run, and the two outputs disagree. The plain-text runs should follow the same character formats, and break in the same places, as the text document output.

Today the private output holds a small property struct in `m_character`, with `hidden`, `raised` and `href`, and saves and restores it per group on `m_characterStack`. Most character setters (`setFontBold`, `setFontItalic`, `setFontPointSize`, the colour setters and the rest) record nothing and just call `characterFormatChanged()`. That function opens an insertion point and marks a format change as pending. So every format control word splits the gathered text, even when the format it sets is the one already in force. `setFontSubscript` even clears `raised`, which says nothing about subscript. Because the output never knows what the format is, it cannot reason about it.

The fix is to keep a full `PlainText::CharacterFormat` in `m_format`, pushed and popped with each group as the struct is now. It has to carry whatever the text document output compares: italic, weight, underline style, point size, vertical alignment, strike-out, foreground and background colour, layout direction, a font family, the field instruction, and anchor, href and tool tip. `raised()` and `link()` then come from the format. Hidden text is not a format property; it only suppresses text. So it moves to its own `m_hidden` with a parallel stack, and `insertPar` and `createImage` test that flag instead. For colours the output must keep the colour table. An index outside it, or the automatic entry, becomes -1. For the family, the output maps font indices to names and names to small integer keys, so that two fonts with the same name compare equal. A font missing from the table leaves the family unchanged.

With the format known, `characterFormatChanged()` can skip the split when the format returns to that of the text gathered so far. That only works if I know what format that text went in with. The first text of a run takes the new format when a change is pending; otherwise it continues the run before it, whose format I may not know exactly. So `insertText` records the format only in the first case and marks it as explicit. The comparison is allowed only when that mark is set and some text has been gathered. One could compare against the format before every change, but a run that never started on an explicit change carries no reliable format, and joining it could merge runs the text document output keeps apart.

Several edge cases follow. `\plain` must reset to a default of 12 points in the `\deff` font, not hidden. The link and the field in force must survive it. `reset()` must also start at 12 points and clear the new tables. `useDefaultFontUntilOneIsChosen` must now give the default family to the current format and to every saved format on the stack, because the groups around the font table restore what they saved. It should open an insertion point and mark the change pending directly, rather than going through the join check. `setFont` sets the family before reporting the change.

Other places need to follow. The header swaps `insertedCharacter()` for an accessor that returns a plain default format when the format is lost. The field and link code in the structure class must set and clear the field and the anchor, href and tool tip on `m_format`. The setters in the public output must write their values. Whether `insertionPoint()` resets `m_gathered` still needs a look, because the join check depends on it.

Tests should check several cases. `{\b a}{\b b}` should give one run. A bold-off then bold-on between two pieces of bold text should not split them. Text just after the font table should carry the default family. `\plain` inside a link should keep the link. Subscript should still not count as raised, and hidden text should still vanish without breaking a run.